The test `careless.runs_stop_before_composing_and_leave_everything_as_it_was` is skipped whole when it does not run as root. Only one of its many runs needs root, the block device one. So a normal developer or CI run checks none of the others: missing tools, bad `--include-data` values, blank `TMPDIR`/`TMP`. Those should still be checked without root, and the block device case should run only when root is there.

At the top of the test there is a `GTEST_SKIP()` guarded by `support::is_root()`. It runs before the table of `careless_run` entries is built, because one entry calls `block_node()` to make a device node, and that needs root. The cost is that every other entry is skipped too. Those entries use "disk.img", "esp" or `--include-data` and need no root. So without root the test proves nothing about mcopy, cpio or reprepro being missing, the include-data errors, or the TMPDIR/TMP blank checks.

I'll remove the early skip and make `runs` a non-const vector. Then I'll append the efibootmgr block-device entry only when `support::is_root()` is true, so `block_node()` is never called without root. I could split the test in two instead, but that would repeat the setup that follows, so one conditional `push_back` is smaller. The order of entries changes: the block case now comes last. That should be fine if the loop treats each run on its own, but the loop still needs a look to be sure no run depends on the one before it. A short comment will say why that entry is conditional. Without root the test should pass with the block case left out. With root it should cover every case.